Watercolour dab masks are expensive at the sizes painters actually use. The shipped "Wet Wash" shape at size 120 stacks dozens of layer outlines per dab. Each layer is currently rasterised on its own and then laid over the mask, which adds a lot of per-layer bookkeeping and does not spread well across threads. I want the dab mask built faster, with the same pixels on one thread or many and the same coverage as today's rasteriser. I also want the larger wash measured in the benchmarks, since size 60 alone does not show the cost.

Today `RenderPolygonsTo` rasterises each layer polygon into a Gray16 buffer and then calls `BlendInto` on each one, in list order. Rasterisation runs across the pool, but each layer still needs its own coverage for the whole dab. To avoid clearing reused buffers, `RasterizePolygonInto` writes only the covered columns of each row and records them in the mask's `Rows`. The mask also carries `Bounds`, and coverage outside it counts as zero. That bookkeeping exists only to make buffer reuse cheap. It still leaves a full pass over memory for every layer, and a serial layering step that depends on list order.

I plan to invert the loop. I will cut the mask into row bands and hand each band to the pool, or run the bands on the calling thread when `Pool` is null. Within a band, every layer's outline is rasterised for those rows and blended straight away, in list order. Every pixel still sees the layers in the same sequence, so the result does not depend on how the bands are split or on whether a pool is used. For this, each clipped polygon becomes an outline in 1/256-pixel points, together with the pixel rectangle it may touch, clamped to the mask. An empty clipped polygon or an empty mask yields an empty rectangle and is skipped. In place of AGG's scanline cell rasteriser I will use our own coverage rasteriser, which is meant to give the same coverage; AGG moves into the benchmark as a peer to compare against.

Once the per-layer buffers are gone, `RasterizePolygonInto`, `Bounds` and `Rows` have no purpose, so they go, along with the `<climits>` and `<utility>` includes they needed. `TPaintCoreWatercolorMask` keeps `Opacity`, `Data` and `BlendInto`, which the layer-pull test still uses. `RasterizePolygon` stays. The `ReusedLayerBuffersBlendLikeFreshOnes` test loses its subject and has to be removed. The doc comment on `RenderPolygonsTo` needs to describe the band scheme.

Tests should pin down three things. First, the output must be bit-identical with a null pool and with the engine pool, including bands that split a polygon's rows. Second, the new rasteriser's coverage must match AGG's on the same outlines, clipped polygons included. Third, the existing checks must hold: masks stay below full and are zero wherever no layer reaches. The benchmark gains the Wet Wash case at 120 (flow 60, fringe 30) next to size 60, and a one-thread comparison of layers per second against AGG.